The test-data page and the requirements page don't respond to the frame's focus requests. Cut, Copy and Paste from the frame also don't reach a tree label being renamed on those pages. The window page already handles both. These pages should behave the same way: focus goes to their tree, and the clipboard commands go into the label edit only while a label is being edited.

The window page already overrides the focus and label-edit hooks from WorkspacePage. The test-data and requirements pages only override RebuildTree and EnableTree, so while a user is renaming a node there, the frame's clipboard commands never get to the edit box. CTreePage has its own switch in PassCommandToLabelEdit that maps kCut, kCopy and kPaste onto tree_.PassToLabelEdit. Copying that switch into two more pages would leave three copies of the same mapping. Instead I'm pulling it into a shared helper, PassClipboardCommandToLabelEdit, in a LabelEditCommands header. CTreePage will call it, and so will the new PassToLabelEdit overrides. Each caller still checks editingLabel_ first. TakeFocus just forwards to tree_.TakeFocus().

The edge cases are a command that isn't a clipboard command, such as kDelete, and any command arriving when no edit is in progress or after it ends. Both must return false so the frame handles them normally. For tests, I'm extracting the window page's assertions into ExpectClipboardGoesToTheLabelEditOnly. It takes a page, a RecordingTreeObserver, and begin/end callbacks. It should pin the false/true results, the recorded Cut/Copy/Paste sequence, and focusWanted going to 1. The two pages probably need tests that reuse it.